The title screen tests still call OpenGL directly. They dim the scene with glLightModelfv, read the ambient level back with glGetFloatv, and check texture names with glIsTexture. The rest of the rendering code, including the lighting helpers and the other menu and sprite tests, now goes through the renderer abstraction. Because of these raw GL calls, the title screen tests only mean anything on the fixed-function GL path and cannot follow other backends. They should express the same expectations (prompt brightness, brightness restored on setup, exact texture release) in terms of the renderer, and stop depending on GL headers.

Right now the title screen tests include the GL header and reach into GL state in three ways. They lower the global light model ambient to 0.2 before rendering the prompt and before setting up the main menu. They read GL_LIGHT_MODEL_AMBIENT back into a four-float array to check that setup brings it to 1.0. They use glIsTexture to confirm that deleting the menu frees every texture it loaded while the shared title picture stays alive. Lighting.cpp no longer touches GL. setAmbientLight and setFullLight call renderer().setAmbient and setMaterial. So the tests mix two layers: the code under test talks to the renderer, and the assertions talk to GL.

I will swap each GL call for its renderer counterpart. That is setAmbient(0.2f) for the dimming, ambient() for the read-back, and textureAlive(name) for the liveness checks. The GL include goes and render/Renderer.h comes in. The renderer holds ambient as a single level, not an RGBA quadruple. To keep the existing EXPECT_FLOAT_EQ checks on ambient[0] and ambient[2] unchanged, I'll build a small float array from that one value. Checking the scalar directly would be tidier, but keeping the array matches what I'm doing in the ending screen test and keeps the assertions untouched. I'm not making these tests run on both backends the way the sprite tests do. That stays a separate step.

The edge cases still to cover are the ones these tests already name. The shared title picture must survive deleting the main menu. Textures must not be alive after the menu is deleted, so textureAlive has to report false for names that were released. The prompt must render at full brightness even after ambient was dimmed to 0.2. The same substitution applies to the load screen, story/ending and play render tests, so the GL include should come out of all of them.